The program-level test of shutdown loops over SIGTERM and SIGINT. It re-checks the URL line and the previous-copy file on every pass. It never covers what happens when a running copy is killed outright. That matters because a copy that dies without cleaning up could keep the next start out of the folder. The wanted test shows that a copy killed this way leaves the folder usable, and that the next run still ends in order.

Today PrintsItsUrlAndEndsInOrderOnEitherSignal starts a copy once per signal, for both SIGTERM and SIGINT. Each time it checks the printed URL's prefix, trailing newline and "/?start=" part, then checks a zero exit, no errors and that _ZELKA20.mdb exists. Much of that repeats other tests. The comment I plan to add says the URL line is read by every browser test and that SIGTERM is covered by the tests below. That leaves the one case no test touches: a copy that gets SIGKILL and never runs its own cleanup. If the single-copy guard or its lock outlived such a process, the next start would refuse, and users would be stuck after a crash.

So I am replacing the loop with one sequence. I start a copy labelled "killed", wait for its URL line so I know it holds the folder, and send SIGKILL. Its Wait() should return -1, which is probably how the Process helper reports death by signal; I still need to check that. Then I start a normal copy in the same directory. It must print its URL, end with 0 on SIGINT, report no errors, and leave _ZELKA20.mdb behind. I keep the URL checks down to a starts_with assertion, since the browser tests already read that line fully. The test name now states both halves of the claim.